Once a title is cast, the main window offers no way to control it. The user cannot pick a renderer, pause or stop, seek, change the volume, or turn on automatic play of the next episode. The window should offer these controls, tied to the running session. Tests need to shorten the session's waits so they run quickly.

Right now the program header holds the form, title details, discovery and a CastController, and it exposes them to the two Application front ends. ProgramOptions carries only the search worker and the discovery options. Device selection, pause, stop, seek, volume and auto-next events have no owner. The controller is built from just the form and the registry, so a test cannot make a cast session wait for less time.

I'll give Program a CastBar member, owned by a unique_ptr and exposed through Bar(), that sits on top of the controller. A standalone widget is the other choice I see, but the bar has to reach the controller and the device list, and Program already routes events to the objects it owns, so it belongs there. ProgramOptions gets a CastTimings field so tests can shorten the waits, and both Application constructors pass it through. The destructor has to reset the bar before casts_, because the bar holds a reference to the controller. Each new event handler checks shutDown_ the same way the existing castClicked handler does. Devices found by discovery also have to reach the bar. A test should pin that a device listed after the window is exposed shows up in the bar, and that pause and stop reach the session when CastTimings are short.